The server's HTTP front caps only how large a single request body may be. Nothing limits how many connections a server holds open, in all or from one client address. Nothing bounds how long a client may take to send its headers or trickle in a body. Nothing caps how much body data all connections may buffer together. One client can therefore tie up the service or exhaust its memory. The server should enforce these limits, and operators should be able to tune them from the command line. Requests should be answered 503 once the shared body allowance is used up.

Today HttpFrontend derives from QAbstractHttpServer. It binds a GuardedTcpServer listener that knows a hard body limit. handleRequest converts each parsed QHttpServerRequest into an ApiRequest by splitting the fully-encoded path and decoding each segment. It dispatches through the Router and writes the status, headers, Content-Length and body through a responder. The only guard in this path is the per-request body cap, and the work in flight is asked of the listeners. Qt's parser owns the connection, so there is no place here to count connections per peer, to time out slow header or body delivery, or to meter buffered bodies across connections.

I'll make HttpFrontend a plain QTcpServer and move parsing, framing and the timers into a new HttpConnection class. The front keeps only what must be shared. That means a set of live connections, a per-QHostAddress count, and a running total of reserved body bytes exposed as reserveBody and releaseBody. Connections ask the front for allowance and give it back. The front exposes router() and the HttpLimits so connections can read them. A connection that is at the over-limit point is probably just closed in incomingConnection. When a connection goes, forget drops it and its address count. The destructor disconnects each socket from the front before deleting the connections so no callback hits a half-destroyed object. listenOn loses its body-limit parameter, and stopAccepting becomes close().

The path-decoding rule, where a "/" arriving as %2F must not split a segment, has to survive in the new parser. The same goes for the content-type and authorization headers. The command-line parsing gains options for each limit, rejecting values that are zero, negative or would overflow after scaling. Tests should pin a few things down. The per-address and total caps should hold. The header and body timeouts should close connections. A budget overrun should answer 503. The allowance should return to zero after requests end or connections drop. hasWorkInFlight should stay true while a half-received request or an unsent answer remains.